Variable rows in the watch list are built by three near-identical format strings, one per variable width, which is hard to read and easy to let drift apart. I want one simpler path that gives exactly the same row text as today for bytes, words and wider values.

Today VariableRowText looks up the entry, returns an empty string if there is none, and switches on v->kind. Each width gets its own format: the byte case pads with spaces before %2X, the word case before %4X, and the default uses %8X. Counting columns, all three put ten characters between the "=" and the "(@", with the value right-aligned at the end.

So if a byte value never has more than two hex digits and a word never more than four, a single %8X format gives identical output. I collapse the switch into that one call and keep the early empty return by formatting only when VariableEntry yields a pointer. I add a comment saying why the width no longer matters. I still need to check that VariableValue really limits a byte to 0xFF and a word to 0xFFFF. If it doesn't, the old code would widen the row and the new one would not. A test should compare rows for a byte, a word and a wider variable against the current strings, and check that an out-of-range index gives an empty string.